The two-row attack pattern grid cannot hold more than 64 cells. When a rhythm event whose lengths add up to more than 64 is opened in the parameters form, the grid cuts the pattern at 64 and the length bar stops there too, so the user never sees the whole pattern and can lose its tail when storing. A grid that is asked to show a longer pattern should lay it out whole, with clicks and the length bar reaching its end. Every other grid should keep the usual 64.

Today `TAttackGrid` uses the fixed `kMaxColumns` of 64 in two places. The constructor's loop stops filling `MarkedRow` once `Columns()` reaches it, and `SetColumns` clamps to `MinColumns..kMaxColumns`. A pattern with a larger total is therefore cut, and the length cannot be set past 64. Raising `kMaxColumns` would change every grid and its length bar. Instead I give the constructor a `maxColumns` argument that defaults to `kMaxColumns` and store it in a `MaxColumns` member, floored at 64 with `std::max` so no caller can shrink a grid below the usual size. Both the fill loop and `SetColumns` then use the member, and `MostColumns()` reports it. `TAttackGridView::SetPattern` passes the argument through. The form probably works out the event's total and asks for a limit between 64 and its own ceiling, widening the length bar to match.

A long grid can run to thousands of columns. The view should then paint only the columns inside the exposed rect. A press should compute its cell directly instead of scanning every column, and it should repaint just that column.

The test should check `MostColumns()` against `max(maxColumns, 64)` for every case, with the existing cases keeping the 64 default. For a limit of 80 it should pin down four things, and a fifth for a limit below 64. A total of exactly 80 shows whole. A click at column 66 of a 70-cell pattern works. A request for 99 columns is held to 80. A total of 83 is cut to {78, 2}. A limit of 10 becomes 64, so {60, 10} stores as {60, 4}.